Compiling a large script spends too much time and memory on name lookups. Every function, variable and namespace entry keeps an upper-cased copy of its name, and each lookup upper-cases the name and searches a map again, even when the tokenizer has already hashed that name. The goal is for lookups of functions, variables and namespaces to stay case-insensitive and give the same results, with less copying, less hashing and lighter records.

FunctionList keeps a NameMap from the upper-cased name to a vector of Function pointers. Add upper-cases the name and appends to that vector, while find and FindByCount look the name up and walk the vector. RemoveLast pops the vector's last element and erases the entry once it is empty. That means a separate heap vector per name, plus the upper copy used as the key. I'm moving all three tables onto a shared intrusive NameTable keyed on the entry's own name. It holds only the first Function of each name, and the later ones are chained through a new nextSameName field. Add links a new entry onto the end of the chain whenever Insert returns an existing first, so the order stays as added. That matters because a call picks the first entry whose parameter count matches. I chose a chain over keeping a vector value because the table then stores plain pointers, and it matches how Scope and the namespace set now work. A find overload takes a precomputed hash so the tokenizer's hash can be reused.

RemoveLast relies on the last entry being the last one of its name. If it is the chain head, I erase it from the table. Otherwise I unlink it from its predecessor. Tests should check that FindByCount over duplicates returns the first match in the order added. They should also check that after removing the last of several same-named entries, find and FindByCount still work, and that removing the only entry makes find return null.